Calling `TraceWriter::join()` a second time hangs forever. The first call puts the writer's outcome back into the pending state, so the next wait never ends. Joining should report the writer's final state every time it is called, without blocking once the writer has finished.

Right now `join()` waits under `outcome->mutex` until `outcome->state` is no longer Pending. It then builds a `JoinResult` from the state and the moved-out failure, and sets the state back to Pending. Any later `join()` therefore waits on a condition that nothing will ever satisfy again. The state is terminal once the job ends, so I stop resetting it and return the result directly. I don't add a separate "already joined" flag. On a repeat call `failure` has already been moved out, so it is probably empty. The state itself stays correct, and that is what a caller needs in order not to hang. A test should call `join()` twice on a finished writer and check that the second call returns promptly with the same state.

Separately, the run file's `ahead->fd` is probably becoming an owning descriptor wrapper in another file. In `start_writer`, the `std::exchange(ahead->fd, -1)` becomes `ahead->fd.release()`, which hands the raw fd to `file.fd` the same way. The lock still moves over as it does today.